The test suites each carry their own copies of the same plumbing. The fault tests, the end-to-end tests and the simulator tests each define a file-reading helper. The fault and end-to-end fixtures also each build a per-test scratch folder from the temp directory, the process id and the test name, and each decide separately whether to delete it afterwards. The simulator test runs its own fork/exec child handling. The copies already differ in small ways and sit in different namespaces. I want one shared set of test support code, used the same way everywhere. A failed test must still leave its scratch folder behind for inspection.

Today the fault-test fixture source lives in q7310::faults. It defines its own ReadFile and WriteFile on std::ifstream and std::ofstream, which is why it includes fstream and iterator. FaultTest::SetUp builds `dir` from fs::temp_directory_path(), ::getpid() and the current test's name taken from ::testing::UnitTest, clears any leftover with remove_all, sets `app` to dir / "app", and then creates it and copies the firmware sample in. TearDown resets `tool` and `sim` and removes `dir` only when HasFailure() is false. Because the code sits outside the testing namespace, every use of Process is written as testing::Process.

The end-to-end fixture repeats the same folder recipe with a "q7310-e2e" prefix and its own inline ReadFile. The simulator test has a third ReadFile and a hand-written pipe, fork and waitpid wrapper. None of this is fault-specific. It drifts because nobody owns it.

My plan is to put file reading and writing in one shared support header, and to move the scratch-folder lifetime into a small shared helper that the fixture holds as a member. That helper is constructed with a prefix and keeps the folder when the test failed. I prefer a member over a base fixture class that does the work in SetUp and TearDown. The two fixtures have different SetUp bodies, and composition lets `dir` and `app` become const members initialised in the class body rather than assigned at SetUp time. With that in place, this file's SetUp shrinks to creating `app` and copying the firmware. TearDown only resets the processes. The getpid, fstream and iterator includes and the local ReadFile/WriteFile go. The header drops its Bytes alias and declarations in favour of the shared header.

I am also moving this code into q7310::testing. That lets Process, Bytes and the file helpers be named unqualified, so testing::Process becomes Process in StartSim, StartTool and WaitForLine. One trap comes with it: inside q7310::testing, a bare `testing` resolves to our namespace rather than gtest's. The fixture base therefore has to stay spelled ::testing::Test, and any gtest lookup needs the leading colons. The end-to-end header moves into the same namespace. The simulator test switches from `using namespace test` to `using namespace testing` and wraps the shared Process instead of its own child handling.

Member order now matters. `dir` is initialised from the scratch member's Path() and `app` from `dir`, so in the class the scratch member has to be declared before `dir`, and `dir` before `app`. Otherwise the compiler silently initialises from an unconstructed member. `sim` and `tool` come after, so they would be destroyed before the folder in any case. I still keep the explicit resets in TearDown so the child processes end before anything else is torn down. The keep-on-failure rule previously read HasFailure() in TearDown, while the folder's destructor runs after TearDown. Whether the helper still sees the current test's failed state at that point needs a look, because the whole point of keeping the folder depends on it. SmallTmpfs stays as it is. Its mount lives under paths the tests choose, probably inside `dir`.

For testing, the existing fault, end-to-end and simulator suites should behave exactly as before. The support code itself deserves a check that each test gets its own fresh folder, that the folder is removed after a passing test, and that it is left in place after a failing one.